The editor's text area has no selection. When a screen reader or other assistive tool asks to select a range, the area only moves the caret to the end of that range. It then reports that nothing is selected, and the operator sees nothing highlighted. The area should instead hold one real selection that assistive technology can set, read back and clear. That selection should be shown on screen, and typing, Backspace or Delete should act on it the way operators expect from any text field. Moving the caret should drop it. Today assistive users cannot select text at all.

Right now TAreaTexto keeps only m_text and m_cursor. Every edit (setText, insert, remove, backspace, deleteForward) works on that single caret position. The accessible wrapper reflects this. selectionCount always returns 0 and selection() reports 0 and 0. addSelection and setSelection both fall back to setCursorPosition(endOffset), and removeSelection does nothing. The wrapper's header comment says so openly: the area has no selection, and asking for one only moves the caret. So a tool that selects a word gets no highlight, no TextSelectionChanged event and no selection when it reads back.

The simplest model that matches how editors behave is an anchor plus the caret. I'll add m_anchor. The caret stays one end of the selection, and the selection is the range between the two. That keeps cursorPosition meaningful: after selecting 4..10 the caret sits at 10, which the wrapper's old behaviour already implied. Two free-standing start and end fields would force a separate rule for where the caret goes. Allowing several ranges is overkill, even though the text interface would let me report more than one. For that reason the wrapper's addSelection will replace the current selection, and an endOffset below 0 will mean the end of the text. selectionStart and selectionEnd are the min and max of the anchor and the caret, so a backward selection, where start is greater than end, still works.

Every place that moves the caret or changes the text has to collapse the anchor. setText, insert and remove set m_anchor to m_cursor. setCursorPosition sets the anchor to the new position even when the caret does not move. That way removeSelection can be done as setCursorPosition(cursorPosition()). Each of these checks whether a selection existed beforehand and only then calls a shared selectionChanged. That function repaints and sends QAccessibleTextSelectionEvent, so clients don't get noise when nothing was selected. setSelection clamps both ends to the text and returns early if nothing changes. It emits cursorChanged only if the caret end actually moved.

Editing follows the usual convention. insert first removes the selected range and then types at the caret. backspace and deleteForward remove the whole selection and stop, rather than deleting one grapheme. Because remove already places the caret at `from` and emits its own remove event, reusing it gives assistive tools a correct remove-then-insert sequence. Moving the caret by a key should drop the selection and step from the caret. For example, left from a selection 1..3 lands at 2. I believe moveCursor goes through setCursorPosition, but that still needs a look.

The operator must see the selection too. In paintEvent, before each line is drawn, I'll fill the part of the selection that falls on that line with a light blue that black text still reads on. cursorToX gives the edges, and I'll take the min and absolute difference so right-to-left runs don't produce negative widths. I'll also update the header comment on the accessible class.

The test should pin down several things. Selection count and offsets come back correctly after setSelection. The caret is at the range's end. Exactly one TextSelectionChanged event fires. The grabbed image differs from the unselected one. Typing replaces the selection. Backspace removes it whole, leaving the caret at its start. A caret move clears it. removeSelection clears it without touching the text. After setText the area paints exactly as it did with no selection.